In the source tree's LABELS section, a Gmail system folder that arrives as a label, such as Important, is listed under its full path ("[Gmail]/Important" or "[Google Mail]/Wichtig"). Other system folders are shown by their own names. These should show without the parent, whichever parent the account's country uses. User labels keep their full paths.

Today the mail subtree passes folder->folderPath() straight to addLeaf for each label, so a system folder with no flag the backup recognises lands among labels under its raw path. The list of the two Gmail parents, "[Gmail]" and "[Google Mail]", already exists as a file-local SystemParents constant elsewhere, used by isSystemParent. I don't want a second copy that could drift. So I'm moving the list onto TDWMailFolder as a static accessor, having that constant refer to it, and adding a static shownPath that strips a leading parent plus slash.

Edge cases: only a prefix match counts, so "Trips/[Gmail]/x" stays as it is. The path must be longer than the parent plus the slash, so a bare "[Gmail]/" is never turned into an empty name. The test should cover both parents, a nested user label containing "[Gmail]", and check that an ordinary label like Work is unchanged.